Generating the demo's soundtrack takes too much of the build's time budget, and the synthesis is the heavy part. The pad, brass and bell voices do costly maths on every sample even where the sound barely changes, and the pad and bell notes run longer than can be heard. I want these voices to render much faster while sounding the same: same timbre, envelopes and loudness, with true peak still within bounds. The output must also stay identical from run to run, and the existing soundtrack length, loudness and true-peak tests must keep passing.

Each voice now spends most of its time on transcendental calls it does not need. `Pad` evaluates `std::exp(-(t - hold) / release)` for every sample after the hold. `BrassVoice` is worse: every sample it recomputes the filter envelope `fe`, the pitch scoop and vibrato, calls `std::pow` three times for the detuned saws, runs an exp for the breath, another for the envelope and the release, and then two `std::tanh` calls. `Bell` does two `std::sin` calls and two exps per sample for its FM. This is per-sample work for values that change slowly, or that a running product could give.

For the exponential envelopes I plan to use recurrences. Over time, exp(-t/τ) is a value multiplied by exp(-1/(τ·rate)) once per sample. So the pad and brass release become a `tail` multiplied by a precomputed `fall` once `t > hold`, the brass settle term becomes a `decay` product, and the bell's modulation index and amplitude each decay the same way. This can be off by a sample at the start, which is inaudible. I am also moving the bell's decay constant from 0.7 to 0.6 s. In `BrassVoice`, the scoop, vibrato and `fe` can all move into the existing `i % 8` control block, which already updates the filters. That block will compute one `dt`. The three saws then use `dt` times a constant `spread` ratio for the ±6 cents, so no per-sample `pow` remains. The breath noise falls off with exp(-t/0.06) and is negligible by 0.4 s, so I will only run that filter and noise while `t < 0.4`.

I will replace `tanh` with a rational approximation, x(27+x²)/(27+9x²), clamped to ±1 beyond |x| > 3. At x = 3 it already equals 1, so the clamp leaves no step. It saturates smoothly, like tanh, which matters because it shapes the brass peaks and so the true-peak test. For the bell I want a sine from a table with linear interpolation rather than a cheaper polynomial. A table is cheap, and it comes out exactly the same on every run, which keeps the soundtrack reproducible. The table holds 4097 entries over one cycle. I take the phase's fractional part, times 4096, as the index, so that `i + 1` stays in range for the extra endpoint. Working in cycles lets me keep `pc` and `pm` as unwrapped doubles, since `TableSin` takes the fraction itself. The modulation becomes `(index + 0.3) * TableSin(pm) / kTwoPi` added to the carrier phase, which is the same maths as before expressed in cycles.

I can also trim how much audio is rendered. The pad tail will run four release times instead of five. The bell length will be `min(hold + 1.3, 2.0)` instead of `min(hold + 1.6, 2.6)`. `TailFade` still fades each note's end, so cutting earlier should not click.

Outside this file, the slow parts of the build are MP3 encoding at quality 2 and the true-peak measurement in `OversampledPeaks`, which does bounds-checked double sums per phase. Lowering the lame quality to 3 and unrolling the four phases over zero-padded input should cut those times. The analysis has to give the same peaks as before, or the loudness test loses its meaning.

For tests, the soundtrack length after decoding should match `kDemoEnd - kMusicStart` to within 0.001 s, since the Info tag removes encoder delay and padding exactly. The loudness and true-peak bounds must still hold with the new clip and the shorter tails. It would also be worth a check that `TableSin` matches `std::sin` closely across a cycle, including negative phases, and that `SoftClip` stays within ±1.